Opening the reader list, or running a search that matches more readers than fit on the first page, makes the window count every matching reader before anything appears. On a large reader table that count is a separate query, and it holds back a page the user could already be reading. The first page should show immediately. The "共计" total should stay blank until the count is known, then fill in by itself shortly afterwards. The catalogue lists behave the same way and should get the same improvement. The total the user finally sees must still be correct.

Today the lazy list query opens by running a count statement and then reading one chunk. That is why the list window test expects recordCount() to be 60 straight away and the lazy query test expects statementsRun() to be 2. The reader window's AfterQuery writes ADOqData->recordCount() into EditQty right after the query opens, so the count always runs before the first page is visible. In the other test file's current expectations, the reader window shows "1000" as soon as it opens and "1010" the moment Return is pressed in Editcode.

The lazy query is changing so that an open reads only the first chunk. It now offers recordCountKnown() and knownRecordCount(), and it learns the real count either when someone asks for it or from a short last chunk. Because of that, the windows can no longer ask for recordCount() in AfterQuery without running the count at once and undoing the gain. I am changing the reader and catalogue AfterQuery to leave their totals blank while the count is unknown. The base window's idle timer will then run a single count when its profile asks for totals after the count, call AfterQuery again, and continue fetching chunks if rows remain. Another option was to leave "共计" blank until idle reading has fetched every row. I am not doing that, because on a big list the total would stay blank for a long time; one count at idle time is cheap and quick. Lists whose profile does not set the flag keep reading chunks in idle time as they do now.

There are edge cases. A search that fits in the first chunk may already know its count, and then AfterQuery shows it straight away. An inactive query must show nothing. The idle step also has to restart after the count, as long as rows are still unfetched.

The reader test will change to check that on open recordCountKnown() is false, statementsRun() is 1 and EditQty is empty. It will then pump events until the text appears and expect "1000". After the empty quick search it should expect "1010" and check that row 1009 has code ZS01. The import test's total will also be read through that wait.